Kernel fuzz targets run on a machine whose registry is always backed by hive files. Every value the driver writes rewrites a hive file, even when it lives on a memory file system, and this happens on every iteration. Many fuzz targets have a registry that nothing outside their own process ever reads, so this file work is pure overhead. It also leaves folders to clean up when a run ends. Such a target should be able to keep its registry in the process's memory alone, with no file written anywhere. The registry must still behave exactly as it does today: the same key rules, volatility, reboot and errors.

Today a Registry is always built from a root path, and each of its two HiveStores gets a hive file under that root. A HiveStore's read reloads from the file through loadLocked before handing the cached tree to the caller. Its modify takes a file lock and then writes the tree back through writeLocked. The fuzz harness's setUpFuzzMachine sets the virtual clock and the kept freed pages. It then always makes a folder under /dev/shm, or the temp directory as a fallback, and points the machine registry there with a removal hook for the end of the run. Every setValue the driver makes therefore turns into a locked file rewrite.

I plan to give Registry a second, default constructor that marks it in memory and gives each hive a HiveStore with no file. For a file-less store, read works straight on the cache, and modify works on a copy of the cache and commits it only when the change succeeds and reports changed. That copy matters. With a file, a change that fails part way leaves nothing behind, and the memory path has to keep that property. In memory, root() is an empty path and hiveFile() returns an empty path, so nobody mistakes the registry for one on disk. A static keepMachineInMemory swaps in a fresh in-memory machine registry under the machine mutex, the same way setMachineRoot does. The harness's folder logic moves into its own helper, and setUpFuzzMachine takes a choice that defaults to the folder, so existing targets behave as before.

I could have pointed the existing constructor at some virtual path. But HiveStore keys everything off file_, and an empty file_ is a clean, cheap test that keeps the rule code shared. I also rejected a separate tree class, because every rule (volatile children, case-insensitive names, HasSubkeys, reboot dropping volatile keys and invalidating handles) has to stay identical, and sharing the code keeps it that way.

Edge cases need care. An empty hiveFile must never lead to a relative path being created. A second in-memory Registry must be its own machine and share nothing with the first. After reboot, volatile keys must be gone, and setValue on a stale handle must give KeyDeleted. Calling keepMachineInMemory after setMachineRoot must start empty and leave the earlier on-disk keys behind. I still need to check any other HiveStore entry points besides read and modify, such as reboot handling, to confirm they also avoid the file when file_ is empty.

Tests should run an in-memory registry with the current directory set to an empty temp folder, since a relative hive file would land there. The test exercises the volatile-child rule, case-insensitive open and query, little-endian dword data, HasSubkeys, another instance's isolation, and reboot. It then checks that root and hiveFile are empty and that the folder stayed empty. A second test checks that the machine kept in memory starts without keys created before the switch and accepts new ones.